In the multi-run window's interval statistics box, the smallest and largest intervals lack proper captions, or the captions are not where they belong. Each should read "min =" or "max =" and sit directly to the left of its value, on the same row as the mean and the standard deviation respectively, to the right of those. As it is, readers cannot easily tell which number is which, and the grid looks disordered.

The GB_IntervalStatistics group box holds PN_DeltaTmean, PN_DeltaTStdDev, PN_DeltaTMin and PN_DeltaTMax. The min and max values need their own caption labels, PN_DeltaTMin_Label and PN_DeltaTMax_Label, reading "min =" and "max =". Each caption belongs immediately before its value on the row of the mean (for min) or the standard deviation (for max), in a column right of those. The box's layout is probably defined in a .ui file or in the window's setup code. That needs a look, and I have to make sure the layout really is a QGridLayout, because the test depends on cell positions. Getting the order right by placing the widgets anywhere in a box layout would be fragile. A grid makes "same row, next column" exact and testable.

The existing test, which runs until the statistics count reaches 4, is the natural place for the checks. I fetch the layout with qobject_cast and assert that it is not null. A small helper returns a widget's row and column through indexOf and getItemPosition, and yields -1 when the widget is not in the grid, so a missing widget fails the test rather than crashing it. For each pair I check the caption text, that the caption shares a row with mean or std dev, that its column is greater than theirs, and that the value sits at the same row, column + 1. That pins the adjacency without fixing absolute column numbers.